When someone fills in a grid row from the keyboard alone and Tabs onto a column whose cells are edited with a drop-down list, the list does not open. Typing or pressing the arrow keys then acts on the grid rather than choosing an item, and can move into or change another row. A list cell reached by Tab should open its list right away, so the keys choose an item in that cell and nowhere else.

Today GridView::keyPressEvent gives Tab and Backtab, outside editing, to QTableView, which only moves the current index. A list cell then sits closed, so Down moves the selection to the next row instead of stepping through the list items. My plan is to let QTableView handle the move as before and then, if the new current cell is a list cell and editable, call edit() on it so its combo box opens and takes focus. To know which cells are lists, GridModel exposes whether the column's editor is a list through a new data role set just past Qt::UserRole. Checking the editor kind in the model is better than guessing from the delegate or column position in the view.

Edge cases: a Tab that lands on a check-box column such as RTR must not open anything; a list cell that is not editable must stay closed; Tab pressed while editing still goes through the existing editor path. A test should type into Dimension, Tab across RTR onto Send_Type, check that the combo box has focus, pick an item with Down, and confirm that the value lands in this row while the next row's Send_Type stays the same.